The word "Spec" names unrelated things across the code: the soak test's per-controller configuration and the table of output buttons in the power-supply window. Each should get a name that says what it holds, with the window's buttons behaving exactly as before.

In TLnz2PsuWin::BuildControls a local struct, BtnSpec, describes each of the four output buttons. Each entry holds the member pointer to fill, the object name, the caption ("On" or "Off"), the Tag value (0, 1, 10, 11) and the row. A range-for over that array makes each button with MakeButton inside gbOutput. The soak code is moving from TSoakSpec to TSoakSetup. Leaving BtnSpec here would keep "Spec" alive with a second meaning. I am calling it BtnDef, in line with the project's TCtrlDef naming, because each entry really is the definition of one button rather than a setup of anything.

The struct is local to this function, so only its declaration, the array type and the loop variable's type need to change. No other file can see it. The captions, object names, tags, rows and geometry all stay the same. A grep for any other "Spec" names left in the project is still worth doing. The check is that the window builds and still shows the same four buttons, with the same object names and Tag properties.